The code that lets a second start hand its request to the running copy sits under "store", even though it has nothing to do with storing notes. It should stand as its own hand-over part, and this POSIX local-server test should keep checking the same thing.

Today this test includes store/messages.h and takes InstanceMessage, SendResult and sendMessage from tb::store. A server probably runs in a child process, signalled ready through a pipe, and answers as another user (kNobody). The test then checks that sendMessage returns SendResult::NotOurs with an error that names that user's number. None of that behaviour is in question here. Only the home of the messaging code changes, to handover/messages.h and the tb::handover namespace, so the test follows it.

I could leave a forwarding header in store/, or add a namespace alias, so that nothing else has to change. That keeps two names for one thing, and I would rather move every user at once. The entry point, the other local-server and message tests, and the build lists probably all need the same edit and still need a look. The test should go on pinning NotOurs and the uid in the error, unchanged.